In the drive dialog, moving through the drive list with the arrow keys and landing on "Image file..." pops up the file chooser straight away, which interrupts anyone just browsing the list. The chooser should open only when the user confirms with OK.

Right now the constructor connects the combo box's activated signal and calls chooseImage whenever the activated item's data is kImageIndex. QComboBox emits activated for keyboard changes on a closed combo as well as for mouse picks, so a Down press that reaches the last item asks for a file. Filtering on whether the popup is open, or switching to another signal, would be fragile. Dropping the connection is simpler and lets the OK button be the one place that asks. I still need to check that OK's handler calls chooseImage when the image item is current. The existing test fakes a pick with setCurrentIndex and a hand-emitted activated, which no longer matches the behaviour.

The test should focus the list and press Down to reach the image item. It should then check that the current index is the image item and that imageAsked is still 0. After clicking OK it should check that imageAsked is 1. It should also check that declining leaves the dialog visible with nothing opened and no warnings. Separately, mount() can warn with empty detail when an injected opener fails without setting a message. I want a shared cannotOpenText fallback for that case. Mapping an error of 0 to EIO keeps strerror from reporting success.